History sync between computers is currently treated as permanently off. As a result, the wording shown when deleting history never reflects sync, even once the user has turned it on. The sync state should follow the real switch and update live when the user toggles it.

Today the header declares NoCloudHistory, a CloudHistoryState whose enabled() always returns false. The comment says sync is not part of this build. Now the app gains a real CloudHistorySync, built over a folder-backed database in the shared instances and shared with the receiver model and cache maintenance. The hard-coded false would make the deletion texts lie whenever sync is on. I want a CloudHistoryState that asks the sync object directly rather than keeping its own copy of the flag. A copy could drift from the truth.

So CloudHistorySyncState holds a reference to CloudHistorySync. Its enabled() forwards to the sync object, and the constructor relays the sync's enabledChanged signal as CloudHistoryState::enabledChanged so that watchers refresh. Holding a reference means the sync object must outlive this state. In the shared instances the sync is created earlier and held by shared_ptr, which probably covers that. A test should check that enabled() mirrors the sync object and that toggling sync emits enabledChanged once.